Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments don't line up with the opening parenthesis, and some blank lines are stray. Examples include the scene-building helpers that draw text and photos for the benchmark images. Bring these files back in line with the formatter so that running it later produces no diff. No behaviour should change, and the whole change should be purely cosmetic.

In the scene helpers, the second line of `Text`'s parameters is indented as if aligned to something other than the opening parenthesis. `MakeScene`'s signature, with its defaulted `w` and `h`, runs long on one line. `PaintPhoto` breaks the `std::max` call right after the opening parenthesis, where the formatter prefers to break after the `=`. There is also a doubled blank line after `kPhotoDir`. The other files have the same kind of drift: `Bitmap::createOnMemory`'s declaration and its call site in `sharedBitmap`, long `static_cast` initialisers in `send`, a one-line `RoundTrip` body, and some `printf` and `execlp` argument packing. Some of these go the other way, and wrapped lines that fit within the limit get joined back together. That points to running the formatter, not hand-editing. I judge the limit to be 100 columns from where the joins and breaks land.

I'll only apply what the formatter emits, so whitespace and line breaks move and no token changes. The nested `std::max` keeps its `1.0` floor. The chained ternary in `MakeScene` stays as it is. Default arguments and lambda captures are untouched. The main risk is a hand-made typo, so the check is that the project still builds and the benchmark's output matches before and after. A formatter dry run over these files should report nothing afterwards. No new test is needed beyond that.